Results of a conversion run must not depend on how the worker threads happen to be scheduled. Today, when two files of one run aim at the same target, either of them may win. Decks converted beside each other, each aiming at the other's source, get verdicts that can also vary. The earlier file in the queue should always keep a contested target. A target that is another source should be handled by the overwrite setting, as an existing file is. A source should be deleted or renamed only when the converted file is known to lose nothing of it. When a source stays, the file's Result line should say why.

Today ComputeTarget claims a target in the batch through Claim. A clash with another node's claim, or with a source of the run, raises EKxError with TargetAlreadyUsed. Because workers reach Claim in whatever order they run, the test for two decks with one target name has to accept either deck as the winner. FinishSource returns nothing, so when DeleteSource or RenameSource cannot be carried out, the node's Result cannot say so. Nothing checks that the converted file actually holds what the source had before the source is removed.

For ordering, I do not want one global lock around all claims, because that serializes every worker. Instead each node waits only for earlier nodes that could collide with it. A CollisionKey groups those nodes: the case-folded target file name up to the first dot, with the "-ProgramId-" prefix that IsOverwrite=False adds taken off. The folder is left out, since links can make two folder texts one folder. A key that is too coarse only costs a wait, while one that is too fine would let timing decide again. The key needs RelativeTargetName, so it is a member, and the turn object is a friend class that calls WaitForClaimTurn and EndClaimTurn on the batch. Run must also end a node's turn when it never reaches ComputeTarget, or later nodes would block. Only the path that is actually written gets claimed. A target that is a source of the run then follows the overwrite rule: "skip" leaves the node out, False writes the "-corvo-" name, and True fails the node. The existing Raises comment still describes the source case as an error and needs a look.

For removing sources, WhatTheTargetLost reads the target back through an engine inspector, Corvo.DeckInspector. It compares slides, text, pictures, links and the macro project, and returns empty only when nothing is missing. If the inspector is absent or cannot read the files, the answer is a reason, not empty, so the source stays. FinishSource returns the Result: the target, followed by SourceKept, SourceNotDeleted or SourceNotRenamed and the reason, with strerror text for system errors. The node remains a success. Claim should also refuse a target that is the log file.

Tests should pin down that the first queue entry always keeps the contested target across thread counts, forcing the opposite timing with a delay. They should check the skip, False and True verdicts for decks aimed at each other's sources. Engine-level runs should check that every source kept or removed matches its line.